When the command-line tool fails to save a file or to play a signal, it prints the error from the shared layers in Japanese, whatever the user's locale is. On an English or C locale the user gets a Japanese sentence after the "corvane-cli:" prefix. The CLI's own messages already follow the locale. These failures should too: English unless the locale is Japanese, still naming the file and the reason.

Right now every failure from the shared code reaches the CLI through Status::Message(), which holds the single sentence the dialog shows, and that sentence is in Japanese. WriteOutput hands the result of SaveFileSafely straight into a Failure. So does the player, both for a device that fails to open and for PlaySamples failing, and again for the final m_outcome after waiting. Status is gaining an English text next to the Japanese, along with MessageIn(language), which falls back to the Japanese when no English was given. The CLI still has to choose which one to read. I could branch at each of the four call sites, but one small helper, StatusText, that checks QLocale::system().language() against Japanese and calls MessageIn keeps them all the same. It also matches how Tr() already localizes the CLI's own text. Message() stays for the dialog, which is always Japanese.

Edge cases: a failure built without an English string still prints Japanese on an English locale, so every failure that reaches the CLI should get its English text. The save and playback paths are getting theirs. The default "unknown error" text also turns Japanese, with no English fallback. A test should pin this down: save to a path whose directory does not exist. Under LANG=C it should print "corvane-cli: Cannot save the file "<path>": …". Under ja_JP.UTF-8 it should print the Japanese sentence naming the file. Both exit with 1, and nothing is left in the directory.